UI tests that build a CoreEvents currently hand it the program's global paths object and also read and overwrite that object directly. Tests should instead use a test-owned paths fixture, kept in step with the shared test tree, so the tests do not depend on or disturb process-wide path state.

Right now the media-branch window test constructs CoreEvents with velmora::paths(), which is the program-wide Paths instance. The sibling UI tests do the same, and several of them save, mutate and restore velmora::paths() around each case. Among the fields they touch are pathData, logPath and deviceTreePath; they copy pathData and deviceTreePath into TestTree().recordingsFolder and TestTree().filePath. So the test tree comes from a helper, but the paths it has to agree with are reached through the global accessor. That couples every test to global state it only borrows.

I want a test-side accessor, parallel to TestTree(), in the velmora::test namespace. I'll pull it in with a using-declaration next to TestTree and TestTreeShare and pass it wherever CoreEvents is built. Every test that saves and restores paths needs the same switch, or the tree fields would mirror one object while CoreEvents reads another. Whether the accessor shares storage with velmora::paths() still needs a look. The tests should still check that recordings go under the temporary pathData and that restoring savedPaths resets the tree fields.